Reports that temporarily replace their tab stops with a different layout need the earlier stops back exactly afterwards, including their positions and shading. A restore when nothing is saved should leave the current stops alone. This behaviour needs pinning down by a test.

The report canvas lets a layout set tab stops with `setTab`, which takes a position, justification, width, box and shade. It can save, clear and restore that set through `saveTabs`, `clearTabs` and `restoreTabs`. A stop placed with `kTabFollows` takes its left edge from the previous stop. So with a first stop at 0.5 and width 1.0, the second should sit at 1.5. I want to check that a restore brings back the saved stops themselves, not the layout set in between. That in-between layout is a single 7.5-wide stop with shade 10. The restored stops should keep their derived left edge and their other fields, such as the shade of 5 on the second stop.

The edge case I care about is calling `restoreTabs` again once the saved set has been used up. It should do nothing: not empty the stops and not fall over. The test pins this down with `tabCount()` of 2, `tabLeft(1)` of 1.5 within a small tolerance, and `tabStop(1).shade` of 5. I compare the left edge with a tolerance because it is computed by adding floating-point values.